Generating markup from text heavy in characters outside ASCII, or with frequent font changes, is slower than it needs to be. Every accented letter or symbol is looked up and encoded from scratch each time it appears, even though a text usually repeats the same few such letters. Every font change looks up its face in the item's face table and compares the name against each built-in face. The output must stay byte-for-byte the same; only the repeated work should go. This matters for large documents, where these costs add up across every run of text.

Today each non-ASCII character goes through the same steps in EncodeOne. It gets its byte length from the charset call and checks for a surrogate pair. Then it searches the entity table with FindEntityRow, unless UseXMLEntities rules named entities out, and writes either the row or a numeric reference. FaceName fetches the stored name with FindFaceByID and runs EqualNoCase against every StaticFace. Both results depend only on their inputs and a few switches, so I can remember them on the generation context. The context is the natural home because it already carries the options, the faces and the charset tables.

For characters I keep a direct-mapped table of EntityMemo slots on XMLGenContext: 256 of them, hashed from a key that packs the byte count and up to three bytes. The count sits in the high byte, so a real key is never 0. Each slot also records a mode byte holding XHTML, xmlEntities and the extended special characters switch. I set 0x80 in the mode so an empty slot never matches. A hit copies the stored text into the sink. I store a result only if it fits the 14-byte text buffer and the sink did not fill during the write, so a truncated write is never replayed. Surrogate pairs return before the memo is consulted, and longer characters never get a slot. Collisions simply overwrite.

For faces I keep eight FaceNameMemo slots indexed by face id modulo 8. A slot matches on both the face id and the exact stored name, so a table that renames a face is still handled. The written name depends on the families in faces, which come from the options. So the option-reading code has to clear faceNameMemos, and I still need to wire that up. The header also needs <cstddef> for std::size_t. Tests should check that output is unchanged for repeated characters and for faces. They should cover toggling the XHTML and entity switches mid-document, keys that collide, a sink that fills during an encode, and face names after options are re-read.